Two visual glitches in the HUD need fixing. When a combo list or context menu is opened from a foreground area, it ends up hidden behind that area, and it should stay on top while open. The HUD also flips between layouts when its vertical scroll bar appears or disappears, and the layout choice should stay stable.

Today `raise_current_window` brings the current foreground area to the display front on every frame, so areas stack in opening order. Dear ImGui draws popups on the same layer and raises them only when they first appear. So on the next frame the area jumps back over its own combo list. I will keep the per-frame raise and, right after it, raise every window on `GImGui->OpenPopupStack` in stack order, so nested popups end up above their parents. An entry's `Window` can still be null when the popup was opened but has not been created yet, so I skip those.

The layout flip has a different cause. `available_width()` shrinks by the scroll bar's width whenever the bar is shown. Near the threshold, the bar's appearance changes the layout, which changes the content height, which removes the bar again. I will add `available_width_before_scrollbar()`, which adds back `ScrollbarSizes.x` (zero when there is no bar), so the width does not change as the bar comes and goes. The HUD caller then passes it to `choose_hud_layout` along with the style's `ScrollbarSize`, so the layout choice itself can leave room for a bar. Tests should pin down that the chosen layout does not change when content height crosses the scroll threshold, and that an open combo list stays above its area across frames.